Geometric predicates about the drawn figure, such as finding the common point of two lines or a point's position on a line, sit in the facts index layer. They describe pure figure geometry, so callers, including figure code itself, need a facts header to use them. They should belong with the figure layer.

In this file, intersect rejects two lines that already share a point by calling facts::common_point_of_lines, which it gets from facts/index/figure_predicates.h. That function only looks at figure lines and points and has nothing to do with proved facts. The clearest sign is that figure code such as draw_regular_polygon_interactive has to reach up into facts for it. So I am moving these predicates into the figure namespace under figure/predicates.h. I am not adding a forwarding alias in facts, because that would leave the layering tangled.

Here the fix is small. I swap the include, keeping figure headers in alphabetical order, and qualify the call as figure::common_point_of_lines. The behaviour stays the same: a nonzero shared point still returns result_nothing. Every other caller needs the same edit, including point_position_on_line users and a using-declaration. The build itself is the main test. Existing intersection tests should still pass unchanged.